Exporting a batch to audio works only for plain text files. When the batch holds an EPUB, PDF, DOCX, ODT, HTML, Markdown or FB2 file, the export copies the raw file and ends up speaking binary or markup. Document files should be exported from their readable text, the same way a text file is. A document that cannot be read should fail with its own reason, and the rest of the batch should go on.

At the moment `ExportRun::prepareNextFile` builds a temporary copy of each source with `CopyFileSafe(f.source, copy)` and gives that copy to the encoder as if it were text. A binary or markup document therefore comes through as garbage. The rest of the app is learning to read documents through `documents::IsDocumentFile` and `documents::ExtractDocument`: the waiting reader, the command-line read-aloud path and the file dialogs. Export should follow the same rule. I'll keep the copy step and change what goes into the copy. For a document, I write the extracted text to `copy` as UTF-8 with `WriteFileText`, so everything after this point, including the `FileExists(copy)` check, stays the same. Reworking the downstream reader to accept documents would be a much bigger change.

`ExtractDocument` never throws. It returns a failure string, so I'll wrap it in a helper that returns an empty string on success and the failure reason otherwise, and I'll catch a `Failure` from the write as well. When there is a failure, the loop calls `failFile(f, reason)` and continues. The real reason then shows up, for example that a PDF is password-protected, not a generic "Permission denied". Plain text files and non-regular files still go through the old copy step. Tests should cover an EPUB in the batch producing speech from its text, and an unreadable document failing with its extraction reason while later files still export.